PNG outputs are written at a single fixed zlib level, so there is no way to trade file size against writing speed. I want the level to be choosable per scene and per render run, from 0 (no compression, fastest) to 9 (smallest). Show should report the level, set should change it, and render should accept a level on the command line that overrides the scene. Levels outside 0 to 9 should be refused. The level must only change the size of the file, never its pixels.

Today the output request built in CheckedOutputRequest carries the colour space, the bits and the settings lines, but nothing about PNG compression, so the writer must be using a fixed level. I'll add a pngCompression value to the request. It resolves in this order: the render option if one is given, else the scene's colour.pngCompression, else a shared default of 4 that I'll define once so show, the help text and render all quote the same number. I'm keeping the scene value optional rather than storing the default in it, so show can say whether the level is the default and set only writes the key when it changes.

Set parses its edits as filter settings, but pngCompression belongs to the scene itself and not to the filter. So I'll take the pngCompression=N edits out first, check that N is a whole number from 0 to 9 with from_chars (no trailing characters, no sign tricks), write the scene, print "pngCompression: before -> after", and pass the rest of the edits on. If only that key was given, Set returns right after. If the scene already holds that value and no other edits were given, set reports that nothing changed. On the command line, --png-compression is checked with CLI::Range(0, 9). The scene loader also has to reject a bad stored value such as -1 with a message starting "pngCompression: must be a whole number". That part still needs writing and a check.

The test should cover each part. It should show the default of 4, set the level to 0 and see it reported, and see an out-of-range set fail with exit status 2. It should render at level 0 and at level 9 given through the flag. At level 0 the file should be at least width×height×4 bytes, since that level stores the pixels without compressing them, and it should be larger than the level 9 file. Both files must decode to identical channels. Finally, a scene file holding -1 should fail to render with status 1.